ChemistryStep carries thermal rate coefficients over from one call to the next and recomputes them only when the bits of temperature or air density change. That hidden state breaks the rule that every working value read in a call is written earlier in the same call. It also rests on the assumption that nothing else feeds those coefficients. Each call should compute all of its rate coefficients from its own inputs, with nothing cached between calls.

Right now `racm_interface` bit-casts `temp` and `c_m` to `std::uint64_t` and compares them with the stored `thermal_temp_` and `thermal_c_m_`. If they match and `thermal_valid_` is set, it calls `racm_update_photolysis_rconst`, which rewrites only the entries whose law is `mech::Law::photolysis`. Otherwise it runs the full `racm_update_rconst`. The class comment on working storage has to carve out an exception for `rconst_` because of this. The cache key also leaves out `fix_[at(indf_h2o)]`, which `racm_update_rconst` takes as an argument. Today's `coefficient` call does not seem to use it, but the cache's correctness hangs on that staying true, and nothing would warn if it changed. I could add the water bits to the key. That would still leave state between calls and a second update path that has to stay in step with the first, so I would rather drop the cache and always call `racm_update_rconst`.

With the cache gone, the three members go, along with the `<bit>` and `<cstdint>` includes. The exception in the working-storage comment goes too. `racm_update_photolysis_rconst` loses its declaration and its definition, though any other callers still need a check. The test that checked fresh coefficients across the cache paths, including the -0.0 then 0.0 case, only existed to guard the cache, so it goes. The existing test that a step remembers nothing between calls already covers the invariant that matters.